Checking a very large pension-fund file takes a long time, because every line is checked one after another in a single pass. For such files we want the work split into two parts that are checked at once, with a result identical to a one-pass check. That means the same findings on the same line numbers, the same limit on shown findings per kind, and the same record counts and totals compared against the pack. Where a split could give a different answer, the file must still be checked correctly, so the speed-up never changes what the user is told.

Today `PackCheck` holds its `CheckReport` by reference and builds all its state from the first line to the last. After the head it keeps `records_`, the five `recordSums_` guarded by `AddOverflows` and `recordSumsOk_`, the `insured_` set for repeated persons, and the open `record_`. Nothing lets a second check begin in the middle of the file. The reference member also means a copy could never send its findings anywhere else.

To split the file, a later part needs everything the head set up: layouts, kinds, declared counts and pack totals. Copying the check after the head gives it that. Then I reset only what depends on earlier records: the count, the sums, the insured set and the open record. `report_` becomes a pointer so the copy can report into its own `CheckReport`. I keep the copy constructor private so only `LaterPart` can use it. The count is the hard part. I don't want to count the first half before starting the second, because that makes the work serial again. Instead, the later part starts with `recordsBefore_` set to `kRecordsUnknown`. At its first record in `StartRecord` it takes that record's document number minus one. If the number can't be read or is below 1, it uses `kRecordsUntold`, which never matches a real count.

This is a guess, so `ContinuedBy` checks it. The guess is right only when the later part's `recordsBefore_` equals the first part's final `records_`. Only then did the numbering checks in the later part match what one pass would have done. A person in both halves would have given a repeat finding in one pass, so `SharesAny` on the two sets also refuses the join. So does a stopped part. When the join is refused, the caller should probably check the file in one pass. `Divisible` allows a split only once the head is done, the check has not stopped, and the record layout has a document number field.

Sums need care. Each part guards its own additions, but adding the two parts' totals could overflow. I flag `sumsLarge_` when any running sum reaches ±2^62 (`kLargeSum`). If neither part is flagged, both totals are below 2^62 in magnitude, so their sum fits in int64 and `Absorb` can add them directly. `recordSumsOk_` is combined by AND. `Absorb` takes the later part's open record and count, so `End` then describes the whole pack. `EndPart` closes the first part's last record, just as the next part's first record would have closed it. The later part's insured set is reserved from half the declared count, capped at 2^40.

Other pieces are needed too. `CheckReport` needs an `Absorb` that shifts line numbers and re-applies the per-kind limit using the first part's counts. One detail: `FieldFinding` asks `Full` of the part's own report, so a later part may build detailed text for a finding that gets dropped later. That is harmless, because the report's `Absorb` drops it. `InsuredSet` needs a real copy constructor, `Contains` and `SharesAny`. The line reader needs a way to read a byte range with pread and to stop at an offset. `RecordStart` gives the splitter the field 1 text plus comma that a later part's first line must start with. A flag on the report should say the file was checked in parts.

Tests should cover several things. A well-formed file checked in parts must give the same findings, lines, counts and total comparisons as a one-pass check. A person repeated across the split must refuse the join. So must a wrong or unreadable document number at the split, and sums near 2^62. The per-kind shown limit must hold across both parts.